Pending takes that are saved after the fact from their journals come out wrong for some formats. The save path assumes every journal has a fixed-size header, so takes whose header is a different size are cut at the wrong place. An odd-length data chunk can pick up the journal's trailing pad byte as a sample and lacks its own pad. Journals holding no whole frame can also be retried forever instead of dropped. The saved file should hold exactly the audio that crash recovery would find, be a well-formed WAV, and empty takes should be forgotten.

Today `imageOf` reads the whole journal and treats everything after `kWavHeaderBytes` as audio. It caps that at `RecordBuffer::kMaxDataBytes`, trims it to whole frames with `blockAlign()`, and overwrites the first `kWavHeaderBytes` with a fresh header. That only works while every header is `kWavHeaderBytes` long and the data chunk is never padded. The journal now places its data at `wavHeaderSize(bits)`, and after each flush it writes a pad byte after the header whenever the data count is odd. So the fixed offset can land inside the header for some bit depths. With one-byte frames, such as mono 8-bit, the pad byte would survive trimming and be saved as a sample. The rebuilt image also never gets a pad of its own, so an odd data chunk produces a malformed WAV.

Recovery already has to answer the same question of where the audio starts and how much of it is whole frames. That logic now lives in the journal code as `JournalAudioOf`. It trusts the journal's own header when the WAV reader calls it playable, and otherwise falls back to `wavHeaderSize(info.bits)`. It drops a trailing pad byte that follows an odd declared count, caps the length, and keeps only whole frames. I would rather call it here than patch the offsets in place, so the save path and recovery cannot drift apart. It takes a read callback, so I wrap the `QByteArray` I have already read in a small reader that copies what lies in range and returns zero past the end. The image is then the header, the `audio.bytes` from `audio.offset`, and `wavPadBytes` zeros.

The second problem is in `saveWhatCan`. It decides whether an empty image means "nothing to save" or "try later" by comparing the journal's size against `kWavHeaderBytes`. A journal with only a larger header, or with a header and a torn partial frame, is bigger than that, so it is kept and retried on every pass without ever yielding audio. Guessing again from the file size would repeat the mistake. Instead `imageOf` reports through an out flag whether it managed to read. Read but empty means no frame, so the take is forgotten. Not read means the take is kept, unless the journal no longer exists. An unusable format now counts as not read, so such a take stays pending while its journal exists. A take kept in memory counts as read and is its own image, as before.

The include of `recording_names.h` moves to its new `naming/` location, and `<cstring>` is needed for the `memcpy`.

Tests should save pending takes from journals in mono 8-bit and 24-bit with odd frame counts. They should check the header size, that the data matches the buffer exactly with no pad byte taken as a sample, and that a pad follows an odd chunk. Another should check that a journal holding only a header, or a header plus part of one frame, is forgotten rather than left pending.